The five-baud slow-init address field is always capped at two characters. Some UART image pages need a different length for that address, or no cap at all. The page that binds the field should choose the length, so the field accepts what each page actually needs.

Right now NewFiveBaudBox sets a max length of 2 on the address edit when it builds the box. BindImageFields then sets a max length of 2 on every hex field again when it binds them. That means the two-character limit is fixed in two places, and neither knows which page it belongs to. The sensible place to decide the limit is the dialog's binding step. So I'll give the hex field description a limit value. BindImageFields will apply SetMaxLength only when that limit is nonzero, and zero will mean no cap. BindFiveBaud will take an addressLimit and pass it along for the slow-init address field.

Once that works, the hard-coded cap in NewFiveBaudBox has to go, or it would remain whenever the page asks for no cap. The W-timing fields keep their limit of 3 there. Every caller of BindFiveBaud needs a look, and so do other places that build hex field entries, because any entry left without a limit would lose its old two-character cap. A test should check that a limit of 2 still caps the field at two characters and that a limit of zero leaves it uncapped.